When ranking translations, the selector currently treats every sense that gives a translation as evidence that it is the word's core meaning. That includes senses that a label or note restricts to a field. So a word like "Fluss" can rank "flux" as a core meaning just because several field-specific senses give it. Only unrestricted senses should count toward the repeated-sense bonus.

Today `Selector::collectLinks` increments `sensesA` or `sensesB` for every pair whose head is that side, whatever the pair's sense score. The scoring constants reward a translation that several senses give (`kPerRepeatedSense`, capped by `kMaxRepeatedSenses`). A translation that appears once plainly and several more times in labelled or noted senses therefore gets the same boost as one given by several plain senses. I'll increment the counters only when `pair.sense >= 0`. Labels and notes probably push the sense score below zero, so that is where "restricted" shows up. `senseA`/`senseB` keep their max, and `orderA`/`orderB` still take every pair, so input order is unaffected. Filtering at the counter is simpler than adjusting the scores later, and the comment by the constants should say that only senses scoring at least 0 count.

In the test, I rework "klar". "clear" now comes from two plain senses and "flux" from one plain, one labelled and one noted sense, behind "straight" from a single plain sense. The expected order is clear, straight, flux. It pins that restricted senses add nothing, and that "flux", with one counted sense like "straight", falls back to input order.